Every form that shows localized text, including the analog-input adjustment dialog, looks up its captions and error messages by bare integers such as 132, 146 or 158. A reader can't tell which string a call shows without opening the language table, and a mistyped number compiles without complaint and shows the wrong text. The wanted outcome is for each caption and message lookup to name the text it means, so that the code can be read and reviewed on its own and wrong lookups are easier to spot. What users see must stay exactly the same.

Right now frmAdjustAnaIn::SetCaptions fills the window title, the four buttons (cmdInitial, cmdDefault, cmdCancel, cmdSetValues) and the two lblLabel captions from modVBLM_RTR::GetText with the numbers 132 through 144. GetValues, SetValues and closeEvent report failures through tell with 146 through 158: service mode can't be entered, the 0 V or 10 V adjustment value can't be read or written, the ADC text has the wrong format, and a restart is needed when leaving service mode fails. None of these numbers says what it shows. Other forms share the same ids; cmdCancel, for example, uses 138 here and also in frmPwrInputType. Those ties stay invisible unless someone cross-checks by hand.

I am replacing each literal with a named TextId enumerator, and I am doing it across all the forms together: frmBHCurve, frmPwrInputType, frmEditParameter, frmProgress, frmStatusWord and this one. A per-file set of named constants would be the smaller option, but it would let two files give the same id different names or the same name different ids. One shared enumeration stops that. The names come from the text they stand for, such as AdjustAnalogInput, UnableToSetServiceMode, UnableToReadAdjustmentValue0V, WrongFormatOfADCValueS and PleaseRestartTheDrive. Where two texts read nearly the same, a suffix tells them apart. DefaultValuesKey and SetValuesKey are the button forms, and DefaultValues is what frmBHCurve uses.

Each enumerator must keep the exact number it replaces. The 138 used for cmdCancel is also used for frmPwrInputType's cmdCancel, so both must map to the one Close entry. The same check applies everywhere else an id is reused. GetText and tell probably take an integer today, so I need to confirm they accept a TextId directly, either through an overload or by making TextId a plain enum that converts implicitly. The choice should not change call sites, and it must not break any remaining callers that still pass raw numbers.

Nothing in the logic changes. The order of the error checks, the early return in SetValues when the format check fails, the gTerminating guard in closeEvent and the BusyMark usage all stay as they are. Only the argument expressions change.

Tests should pin down that every TextId enumerator equals its old numeric id, at least for the ids used by the forms in this change. They should also check that GetText returns the same string for TextId::Close as for 138, and likewise for a few others, so that a mapping slip shows up as a test failure rather than as a wrong caption.